The flash program run on Windows needs to produce a recording of a run on request, and that recording has to be trustworthy. Today nothing on Windows checks that the file written with the `--record` option holds every command exactly as the library saw it, in order, along with the messages the window showed. The recording is what the simulator replays afterwards, so a recording that drops, reorders or alters commands would make that replay check useless. A Windows test should confirm that the recording is faithful.

The existing Windows program tests drive the operator through a Case and get back an OperatorRun holding the operator's exit code, the keys it pressed and the commands the library saw. None of them covers `--record`. I'll add a case on the Windows 98 setup using update-9x.json, answering "ok" then "start", and pass `--record` with a path under kWork. I delete any stale file first so an old recording can't make the test pass.

I check the header and footer first: the first line names omraflash.exe and the aspi transport, and the last line is an exit event. Then I compare the content. I could compare the whole command objects, but the recording may carry extra keys such as timestamps, and so may the library's view. So I project both sides onto the fields that define a command: path, device, cdb, dir, len, status, sense and completed. Using `at` means a missing key makes the test fail instead of passing quietly. The two lists must be equal, which covers both count and order. I also assert that the library saw at least one command, so two empty lists can't count as a match.

For what the window showed, I gather the message events and require "Firmware Verify ok!!" among them. That ties the recording to a successful run. ReadLines probably parses one JSON object per line, and the message text is read from the "text" field. The recording side probably needs its own work to write these events; the actual replay happens in tests/replay-check under `make windows-test`.